The step's differential tests exercise tall grids, but nothing covers wide grids whose pollutant rows are long. On those rows the flux loops read face weights formed ahead and reused across rows with the same velocities. We need a test that these wide grids still step bit for bit like the plain composition.

The StepDifferential suite runs random cases through random_cases with a case count taken from PLUME_DIFFERENTIAL_CASES and a seed from PLUME_DIFFERENTIAL_SEED. The tall-grid test passes the shape list {4, 12, 60, 240}. The sweep now keeps x and north correction weights from row to row and species to species, and forms south weights where they are wanted. That reuse only matters once rows are long enough for the flux loops to read weights formed ahead. So I want a case whose rows are wide and whose row count is small.

I'm adding a sibling test that mirrors the tall one. It uses a distinct salt constant for the seed, divides the case budget by 15 because the cases are heavier, and passes {70, 200, 4, 30}. I'm reading that as wide extents and few rows, though the meaning of each slot in random_cases still needs a check. The test pins that every state gives the same bits as the plain composition, including when rows repeat velocities and reused weights are stale for other velocities. The span-level unit tests cover the weight bookkeeping itself.